The worst-case scaling harness has no cases for the capture checker (the diagnostics pass). It only exercises HID nesting in the devices tree and address churn in descriptor-aware transfer grouping. A pathological capture could make the check blow up superlinearly and nothing would notice. I want worst-case inputs that run the checker over many devices and many findings. Specifically, I want address churn under the check, and a capture where every device answers a control read with more data than was asked for. That keeps the check's cost proportional to its input.

Today kCases holds two WorstCase entries. Each pairs an input generator (NestedCollections, AddressChurn) with an operation (ListDevices, GroupWithDescriptors), plus a size of 8000 and a cap. GroupWithDescriptors calls protocol::AssembleDescribedTransfers and discards the result. Nothing reaches protocol::DiagnoseCapture, so the checker's complexity is unguarded. The checker probably does more per transfer than grouping does: it tracks devices across addresses and accumulates findings. That is where quadratic behaviour would hide.

I'll add a Check operation that calls DiagnoseCapture on the packet list, with its result discarded as GroupWithDescriptors does. I'll reuse AddressChurn as one input. The other input needs a new generator, Overruns(n), because overruns stress a different path: findings piling up, plus many devices to follow. Each round issues GET_DESCRIPTOR(DEVICE) at address 0 with wLength 8, answers with the full 18-byte device descriptor, then sends SET_ADDRESS. Every round yields one control overrun and one new device. The address comes from 1 + i % 127 so it always stays within 1..127 however large n gets. I'll write this with the existing Writer's controlIn and controlNoData and return its bytes.

The findings are probably capped inside the diagnostics, and the case description says so. That matters: the harness should show the checker staying linear even when the findings themselves are bounded. Both new cases use 8000 and the same unbounded cap as address-churn, and the array size grows to 4. The harness must also include protocol/Diagnostics.h. A test here pins down the growth ratio, not particular findings.